The CLAP wrapper tests never exercise the panel and the audio thread at the same moment, so it isn't checked whether parameter edits made from the editor on the main thread stay intact while blocks are processed on another thread. I want a test in which the panel drags a parameter on the main thread while a separate audio thread processes blocks where a MIDI controller moves Master. Every gesture report should reach the host exactly once, whole and in order, and the test should run cleanly under ThreadSanitizer. That needs the test host to track "in an audio call" per thread instead of per host.

Today the test host keeps a single `inAudioCall` flag as an ordinary member. `Instance::process`, `activate`, `deactivate` and `flush` set it around the plug-in call, and the thread-check callbacks read it alongside the main thread id. That works while the tests run on one thread. If process runs on a second thread while the main thread drags, the main thread sees the flag set and its own `is_main_thread` check answers false. The write and the read also race, which is exactly what ThreadSanitizer would report. So the flag has to become a `static thread_local bool` on `TestHost`. Its callbacks then read `TestHost::inAudioCall`, the instance writes it, and the validator tests that set it by hand around `process` and `reset` set the static instead of `host.inAudioCall`.

For the test itself, I activate at 44100 with 64-frame blocks and load a state in which Master is mapped to controller 30. I patch the saved bytes at the offset the existing layout uses for Master's controller slot. The audio thread loops while `dragging` is true and runs at least two blocks in all. Each block carries one CC 30 event at a varying time. The main thread performs 100 drags of five values on kPan3. That makes 700 reports, which I expect to fit in the queue even if no block runs meanwhile, so an overflow can't cause a spurious failure.

Inside each block's output, times must not decrease. I split the reports by `CLAP_EVENT_DONT_RECORD`: controller-driven changes carry it and panel edits don't. The panel stream must be exactly 700 entries, repeating begin, the five values in order, then end, all on kPan3. That proves nothing was lost, duplicated, torn or reordered across the thread boundary. The controller stream must be non-empty and consist only of Master.

A real queue would give me no reason to use a lock or an `std::atomic` flag in the host. A per-thread flag is the honest model, because "am I in an audio call" really is a property of the calling thread. `dragging` itself is an `std::atomic<bool>`, so the handshake doesn't race either.